When splitting is explicitly turned off (a split size of "-" or 0), the archive still gets the spanning/splitting signature written at its start, as if it were split. Only archives that are really being split or paused should carry that signature. The split-mode and related settings should use readable named values, not bare numbers.

In write_archive_start the signature is written whenever run.settings.split_mode is not 0. set_split_size stores -1 when the value is "-" or parses to zero, meaning splitting is refused. -1 is not 0, so a refused split still gets spanning_marker at the top of the archive. Only none (0) skips it today. With split_mode moving to named splitting values, I name the modes that produce a multi-part archive, split and pause, instead of writing "> 0". An ordering test would depend on how the enumerators are numbered and would quietly break if a mode were added or reordered.

Because the type changes, every other reading of split_mode probably needs checking for leftover numeric comparisons. force_descriptors is now assigned true, so it is probably a bool too. The literal failure codes become code_parms.

A test should check that an archive made with split size "-" or 0 does not start with the marker. It should also check that a real split size still writes the marker, as should pause mode.